The call-tool test fixture names its configuration member plain `Config`, which breaks the project's field-naming style and can be confused with a type or function of the same name. The member should follow the prefixed field convention so fixture state is unambiguous in test bodies.

In `InterruptedCallIsKeptAsCancelled` the test reaches the fixture's configuration through a bare `Config`. It uses it twice: once to pass `Config.Environment()` into the `TToolProcess` that runs `CallTool`, and once to read `Config.HistoryFolder()` when collecting `StoredCalls`. The bare name reads like a type or a free function rather than fixture state. It probably also sits poorly beside other members that carry a field prefix. I am renaming the member to `FConfig` in the fixture declaration, which lives elsewhere. That rename forces every test body that touches it to follow, including this one.

This is a pure rename, so behaviour should not move. The tool still gets the same environment and history folder. The assertions on the signal exit code, the partial output "first ", the empty stderr and the single stored `Cancelled` call with command `SystemStats` stay as they are. I still need to check the other `CallToolTest` cases and any helpers that use the old name, so the build doesn't break. No new test is needed. The existing suite passing unchanged is the check.